Today the app can only run its main loop until SIGINT/SIGTERM or for a fixed time with --for. Nobody can look at what the screen shows or act on it from the command line, so it cannot be checked by hand or scripted. I want to drive it with commands: from the terminal with --interactive, or from a file with --script. A script run should end with status 1 when any command fails. Relative snapshot names should be written into a folder given with --snapshots.

Right now main parses the launch arguments, runs didFinishLaunchingWithOptions, loads the main window, optionally schedules a stop after runFor seconds, and then runs the loop until it is stopped. There is no way in. I'll add three fields to LaunchArguments: interactive, script and snapshots. The parser sets them, with --interactive taking no value and --script and --snapshots each taking one. The usage text should describe them.

The place to hand control over is right after loadMainWindow, because commands need a shown window to read. From there I call CommandDriver::runFromCommandLine(script, snapshots) and return its result as the exit status. That lets a script's failures reach the shell, which is where the rule of status 1 on any failure comes from. The driver is used when a script is given, or with --interactive, or when runFor is not positive and standard input is a terminal, which needs isatty from unistd.h. Two cases should not change: --for still means a timed, non-interactive run, and with stdin piped or redirected the app still just runs its loop. The driver probably has to turn the run loop itself. Tests should check that the new flags parse, that --script and --snapshots without a value are refused, and that a script with a failing command exits with 1.